The C++ sources, including the end-to-end benchmark program and several test files, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short loop bodies and free functions sometimes sit on one line and sometimes do not, and the system includes are not in sorted order. That makes the code harder to read in side-by-side views and produces noisy diffs whenever someone reformats a line they happen to touch. The goal is one consistent layout across these files, produced mechanically, with no change in behaviour or output.

This file is the end-to-end benchmark. It generates a CSV file, opens it as a `CSVDocument`, drives an `EditorSession` through typing, sorting, finding and scrolling, saves through `SafeSave`, and byte-compares the result with `compareFiles`. Each phase goes through `steps.run`, which prints a timing row with `printf`. The logic is fine. The layout is not. Several statements run long: the `printf` in the step runner, the "sizes differ" return, the `require` on `columnKinds()`, the `QObject::connect` for `searchFinished`, the `formatForSaving` call and the final error message. A few loops also keep their body on the same line, such as the `while (x[i] == y[i]) ++i;` in the comparison and the typed-text loop. In addition, `sys/resource.h` comes before `fcntl.h`.

The cause is that the formatting rules are not applied uniformly. The same patterns show up in the status bar, find and recovery tests. I want the whole tree to reach one fixed point, so I will run the formatter over all of these files rather than fix this one alone. The rules I want are a narrower column limit, sorted includes, and loop bodies always on their own line. Short free functions, like `recorderOf` and `isRecoveryChild`, go onto several lines. Short member functions defined inside a class body, like `formatParts`, stay on one line. Doing this by hand would drift again quickly. A mechanical pass is repeatable, and later diffs will then only show real changes.

The change must be whitespace and line breaks only, so I need to watch the spots where reflowing could change meaning. The format strings passed to `printf` and `snprintf` must stay intact; only the argument list wraps. In the status bar test, the BOM literal is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"a\tb..."`. They must stay separate literals when the formatter puts them on separate lines. Merging them by hand would let the hex escape swallow the following `a`. The `steps.run("generate file", ...)` call passes a trailing `false` after the lambda. When that call is broken up, the argument order must stay exactly the same so that step remains excluded from the total.

The include reorder swaps `fcntl.h` and `sys/resource.h`. Both are independent POSIX headers, so the order should not matter, but the build will confirm it. The `#ifdef` block around `std::unique_ptr<GridView> view` must stay untouched.

Nothing else in the program's behaviour changes. The step names, the column widths in the timing table, the "identical" note and the non-zero exit when the saved file differs all stay as they are. Other source files probably need the same pass so the tree is uniform. The formatter configuration itself probably needs a look, so that running it again over these files changes nothing.

For verification, I want a whitespace-insensitive comparison of each file to show no token changes at all. The full build must still compile, including the configuration with `GridView`. The existing tests, including the find, status bar and killed-run recovery tests, must pass unchanged. The benchmark should still print the same rows and still report the saved file as identical to the original. A formatting check over these files should then report nothing left to change.